The Qt face's error boxes are titled "Error", but the Windows face titles its error boxes with the program's name, "Kartwerk". Both faces should show the same title whether or not the box has an owner window, and that title should be testable.

Today ShowErrorBox sits in this file's anonymous namespace and builds its QMessageBox with the literal title "Error". The win32 side keeps its own wide-string kErrorBoxTitle of "Kartwerk". So the faces disagree, and nothing outside this file can reach the Qt box to check its title. Rather than change one literal to "Kartwerk" and leave two copies of the name, I'll put a single narrow constant, kErrorBoxTitle, in the shared logic header beside WindowSession. The Qt face uses it through QString::fromUtf8. The win32 constant goes away, so its users probably need converting from the narrow string, and that needs a look.

I'll move ShowErrorBox out of the anonymous namespace and declare it in the Qt header, so a test can call it both with an owner and with nullptr. The existing behaviour stays: window modality is set only when there is an owner, and the object name stays "ErrorBox". The test should find the box by that name and assert the title for both cases.